Building a tile program package twice from the same programs and data should produce byte-identical files. At present nothing guarantees this, so caching, diffing and reproducible artifacts cannot be trusted. Identical inputs need to give identical package bytes every time.

The existing package tests check a build against expected bytes or round-trip it through a read, but none builds the same input twice and compares the results. If package layout depends on anything unordered, such as iteration over a hash container when placing data blocks or bindings, or on uninitialized padding, two builds could differ while each still reads back correctly. I should check how `build` orders the program and data sections, and fix whatever makes the output depend on more than its inputs.

The test should use inputs that would expose instability. That means a real program, with an exchange step and a `static_copy_u32` compute, plus two data entries at different addresses (0x60000 and 0x50010) with different tile indices (0 and 9), given out of address order. It builds twice, asserts the first build succeeds and reports its error message if not, then compares `file_bytes` of both builds. Sorting or fixed ordering in the builder is probably the fix, rather than normalizing the bytes afterward.